When another program changes the open file, the notice's Reload button runs Revert Document. That asks its own question before anything happens, so the user answers twice. The notice also doesn't say whether reloading would throw away unsaved edits. I'd like Reload to read the file again directly. While there are unsaved changes, the notice itself should warn that they will be lost, and that warning should stay correct as the document becomes modified or clean. Recovered work whose file has changed or vanished since the copy was taken should also get this same notice.

Right now `changed()` remembers the disk state and shows a fixed message with Reload and Ignore. Reload goes through whatever callback `frmMain` sets, and today that triggers `mnuRevertDocument`, which has its own question. The watcher never checks whether the document has unsaved work, so the notice reads the same for a clean buffer and a dirty one. The confirmation lives in the wrong place. Meanwhile `frmMain` is switching `reload` to call `m_files.reloadChangedFile()` with no question, so the notice has to carry the warning itself.

I'll split the message building into `showChanged()`. It builds the base sentence and, when `m_doc.isModified()` is true, appends a line saying Reload takes the new text and unsaved changes here will be lost. `changed()` remembers the disk state, marks that a change notice is up, and calls it. To keep the text correct over time, I'll connect `Document::modifiedChanged` and re-show the notice, since re-showing with the same id should probably replace the old text (worth checking in `NoticeBar`). The other option was to always include the warning, but that wording is wrong for a clean document.

Re-showing needs a guard, which is the `m_changeShown` flag. The same notice id is also used for the removal notice, and a modified-flag flip must not turn "deleted or moved" into "changed". `removed()` itself calls `setModified(true)`, which fires `modifiedChanged`, so without the flag this would happen every time. I'll also require `m_notices.hasNotice(kNoticeId)`, so a notice the user has already closed doesn't come back. The flag is cleared everywhere the change notice stops being current: in `follow()` when the path changes, in the `synced` handler before the notice is hidden, at the start of `removed()`, and in the button callback before reload runs.

`RecoveryKeeper` now records the file identity the watcher last knew. When recovered work is opened over a file that has since changed, it emits `openedOverChangedFile`. I'll add a public `textIsOlderThanFile()` for that signal. It checks `FileFingerprint::of(m_path).exists` and goes through `changed()` if the file is there, or `removed()` if it is gone. The removal path then marks the text modified and emits `fileRemoved` just as a live deletion would. I'll also expose `knownFile()` and `knownDigest()` so `frmMain` can build the recovery identity from them.

The rest is the move from `DocumentState` to `Document`: the include, the constructor type, the `locationChanged` and `synced` connections, and `setChanged` becoming `setModified`. The header comment on `reload` needs rewording, because Reload no longer goes through Revert's question.

A test should cover these cases:
- The change notice text gains the warning when the document is modified, both when the notice first appears and when the document becomes modified while it is showing. It loses the warning when the document goes clean again.
- A removal notice keeps its wording when the modified flag changes.
- After Ignore or Reload, a later flag change does not bring the notice back, and neither does a `synced` or a `follow` to another path.
- `textIsOlderThanFile()` shows the change notice when the file exists. When it doesn't, it shows the removal notice, marks the document modified and emits `fileRemoved`.